The end-to-end session harness always launches the viewer straight at the render display, with the password on its command line. A test cannot put the viewer through a login server first, and cannot give the viewer its own environment, such as a settings folder of the test's. That leaves the login path to render nodes untested end to end. There is a second problem: when the viewer fails before it ever connects, the harness still waits out the full time limit for the server. A failing login test should report quickly rather than stall for minutes.

Today RunSession builds the viewer command from a fixed set of arguments: -renderdisplay 127.0.0.1:port, plus -password when one is set, plus the run's extra viewerArgs. It spawns the viewer with a fixed environment: no connect pause, the offscreen Qt platform, and a config dir under the temp directory. It then waits for the viewer and the server, each against the same overall deadline, kTimeLimit. A login test needs the viewer pointed somewhere else, at a login server that hands out the render port. Only the test knows how to express that, so I'll give SessionRun an optional callback that takes the render port and returns the target arguments. When the callback is unset, the harness produces exactly today's -renderdisplay and -password pair, which leaves existing tests unchanged. I'd rather have the callback than let tests strip -renderdisplay out of viewerArgs, because the port is only known inside RunSession.

The environment works the same way. I'll keep the harness's three variables and append the run's viewerEnvironment after them, so a test can add things like a settings folder. Whether a later duplicate overrides an earlier one depends on Spawn. Probably it just sets them in order, but I should check that.

On the wait: if the viewer exits nonzero, it may never have reached the server, and the server would sit until the full deadline. In that case I'll wait on the server only for a short grace, kServerGrace of five seconds, measured from now. On success the server keeps the normal deadline, because it should finish on its own.

A test should show that the default path still works, that a target callback receives the render port, and that a failed viewer returns without the full time limit passing.